The engine object has no language texts yet. The code that needs them, such as in-game text and lists that give other data names, cannot look up a text by id in the current language. The engine should own the language texts for its whole lifetime and hand them out to callers. This is one of the parts that are still listed as to come.

Today the engine class holds the window, the D3D and input interfaces, the render manager, the user globals and the ingame console. A comment lists the language manager, font manager and spline manager as still to come. The LanguageManager class now exists, with findText, getText, findLanguage, makeCurrent and a languageChanged signal, so the engine can own one. I make it a plain member rather than a unique_ptr the way the render manager is held. Its constructor only builds a default Text and needs no device, so it doesn't have to wait for acquireRender. It then lives exactly as long as the engine. I place it after renderManager_ in declaration order. Destruction runs in reverse order, so it is destroyed before the render manager and after the user globals and console. Whether anything in those depends on it still needs a look.

I expose getLanguage() returning a non-const pointer, because callers will switch languages through makeCurrent. The header include moves in. The "still to come" comment drops the language manager and keeps the font and spline managers. A test should check that getLanguage() returns the same object each time. It should also check that before any language is current, findText returns the default text.